The command-line tool reads inputs and builds tables without any bound. Given /dev/zero, a runaway pipe or a FIFO with no writer, decode and --chars-from read until memory runs out or hang. A mistaken range such as a whole Unicode plane holds every glyph in memory, prints a warning for every undrawn character, and only fails after hours. A c or asm table placed by --origin near 0xFFFF wraps silently past the 16-bit address space. The tool should refuse all of these up front with clear messages, use bounded memory for large ordinary tables, and accept "-" as the name of standard output.

Right now ReadInput opens a QFile, either on stdin for "-" or on the path, and calls readAll. Nothing is capped, and a path that names a device or a FIFO gets opened just like a regular file. That means /dev/zero is read forever, a FIFO without a writer blocks in open, and /dev/null only looks like an empty input. I'll split it. Standard input gets read with a hard limit: I read one byte past the limit so I can tell an input that fits from one that doesn't. Named paths go through platform::ReadRegularFile with the same limit, and it opens without blocking. When it reports permission denied, I'll say the path is not a regular file and point to "-". When it reports a device I/O error and the file on disk is bigger than the cap, I'll give the same too-long message that stdin gets. Since --chars-from probably goes through the same reader, it is covered as well.

On the generation side, generate makes every Glyph up front, sorts the glyphs by index, and only then writes. Memory grows with the size of the range. The index order only needs code points, so I can sort the char32_t list before drawing anything. Then most formats can stream: a TableStream fed glyph by glyph into a TableOutput, with progress reported. Some things really do need every glyph at once: the #/. preview, the PNG sheet, --verify, and gfx output because its records are cropped. Those keep a collect-then-write path. Gfx plus --verify becomes a usage error, because cropped glyphs can't be read back. The picture mode is a single glyph, so I'll move it into its own function and leave it on the whole-table path.

Before drawing anything I want a size check. Glyph count times PackingPlan's ByteCount gives the table bytes. Multiplying that by the fewest output characters each byte takes gives a lower bound on output: 1 for bin and gfx, 2 for hex, 4 for text, c and asm. If that bound is over 4 GiB, I refuse with status 2. The same check also refuses a c or asm table whose origin plus size goes past 0x10000, because as31 and sdcc wrap 16-bit addresses there. Hex doesn't have this problem since it has extended address records. The existing integration test uses origin 0xFFF0 for every format except the built sdcc c and asm tables, which use 0x1000, so I need to change it to drop --origin for c and asm when the dialect isn't the built one. warnAboutCodeSpace should now take a count and dimensions instead of a glyph list, because the glyph list no longer exists up front. I'll use qint64 for the size arithmetic so a large count doesn't overflow.

Warnings need a cap too. A plane with no face would otherwise produce a million lines. I'll print the first few warnings, then one summary line with the count of the rest. Under --strict, the first warning still throws, as it does now.

Decode runs into the same questions. I'll move the glyphs out of the ReadResult instead of copying them, so sorting doesn't hold two copies of the dots. It also gets the size check, using the read layout's width and height. The glyph-sorting helper stays for decode under a new name, so it doesn't clash with the code-point sort. Separately, RunCli maps "-o -" to standard output by clearing the output path. Writing files switches to SaveOutputBytes. I still need to check that it behaves the way SaveFileBytes did.

For tests: /dev/null and /dev/zero given to decode, and /dev/zero given to --chars-from, should each fail with the not-a-regular-file message. Empty standard input should still report that it holds no glyph bytes. Decode with an index should write its entries sorted. I'd also like tests for an origin that overruns in c and asm, for an oversized range refused with status 2, and for the summary line for warnings.